The console is gaining placement rules that pull a window back onto a screen when its stored position would leave it partly off. The FLL state window test stores an x of 150, which the window probably no longer fits at on the test's screen. The test must keep proving that a stored position that fits is used exactly and written back unchanged.

Today the test sets Windows_position/FLLstate_Window_x to 150 and _y to 110 when the console starts. It expects the window to open at exactly QPoint(150, 110) from the menu entry and the ini to hold 150 and 110 after close. The point is a position the factory settings would not give. With placement that keeps a window's frame inside the screen, 150 is probably too far right for this window plus its decoration on the small screen the tests run on. The window would be moved and both comparisons would fail, even though the console behaves as intended.

I lower only x, to 100, which probably still fits, and keep 110 for y. The test then still tells an honoured stored position apart from a default one. I change the start value, the ini check and the pos check together so they stay in step. I don't override the screen for this test, as another test does, because the point here is that a fitting position passes through untouched. Clamping itself belongs in the placement tests.